When the settings tool is started while the program is connected over the serial link, it gets the controller address still stored for the connection. That address may belong to the last TCP/IP controller, so the tool can save and load settings against the wrong controller. The tool should get the address of the controller that actually answers on the serial port. If no controller answers, the user should see an error and the tool should not start.

Today RunSettingsTool copies program.connection.CurrentLink, CurrentPLA and CurrentELA straight into the tool's arguments. On a TCP/IP link that address is kept current. On the serial link nothing refreshes CurrentPLA and CurrentELA, so they can still hold whatever the last TCP/IP controller used. The tool then gets the serial port paired with an address that probably matches no controller on that port. I could fix every place that changes link kind so that it resets the address. But the only trustworthy source is the controller itself. So when connection.CommKind is the serial kind (value 1, which I'll give a named constant), I ask the link for the answering controller's address with ReadControllerAddress from link/ConnectionChecks.h, writing it into the connection. If that read fails, I show an error through catalogue::ShowErrorMessage and return without launching. TCP/IP keeps its current path.

A test should run against kvxsim with two serial controllers defined, 10:1 and 10:2. It should start the tool from the form, run the real tool in batch mode to save and then load settings, and confirm through ReadVar and WriteVar that the controller at 10:1 was the one affected.